When a skin loads, the reported path should name the file that was actually read. Today it names the candidate path built from the interface folder and the configured file name, even when the loader found that file under different letter case, or read a sibling ".psd", ".fcc" or ".fll" because the named file was missing. Anything that relies on the reported path then points at the wrong file or at one that does not exist. This includes diagnostics and code that reopens or watches the skin file. The reported path should be the file as it exists on disk.

Right now LoadSkinBitmap builds `path` from the interface folder plus the file name and hands it to LoadSkinFile, which returns nothing. When the read succeeds, result.path is set to that same built path. The real file choice happens further down. LoadPsdBitmap runs the name through FindFileNoCase. If that is not a file, it tries the complete base name with ".psd", ".fcc", then ".fll", and takes the first that exists. The non-PSD branch goes through LoadWindowsBitmap, which probably also resolves case. All that resolution is thrown away, so the reported path can differ in case, or even in extension, from what was read.

The fix is for LoadSkinFile to return the resolved name, and for LoadSkinBitmap to store that name instead of the candidate. I could have LoadPsdBitmap return the path it used, but its signature and contract are documented on their own and it may have other callers. Instead I pull the lookup out of LoadPsdBitmap into a separate function. LoadPsdBitmap calls it, and LoadSkinFile can call it again after a successful read. That repeats a few filesystem checks, but it keeps one definition of which file gets chosen, so the two can't drift apart. For the Windows bitmap branch I return FindFileNoCase(path). Whether that matches how LoadWindowsBitmap actually finds its file still needs a look.

There are some edge cases. If no candidate exists, the lookup falls back to the FindFileNoCase result, matching the old behaviour where the read then fails and throws. That means result.path is never set from it. The assignment has to happen only after LoadSkinFile returns, so a throwing candidate leaves result.path untouched while the search goes on. Because the file is looked up a second time after reading, a file that disappears in between could give a slightly different name. That is acceptable. The header comments on SkinLoadResult::path and LoadSkinFile need updating to say "as found on disk" and "returns the file read".

Tests should cover several cases. Configure "Back.bmp" while the disk holds "back.bmp", and expect result.path to end in the on-disk spelling. Configure a ".psd" that is missing next to an existing ".fcc" of the same base, and expect the ".fcc" path. The new lookup should also be tested directly for its fallback order and for returning the name unchanged when nothing exists.